The VITA receiver's locks, and those in many other classes, are plain standard mutexes, so they stand outside whatever common locking the project wants to apply everywhere. Every shared-state lock, including the receive-side and handle/timer locks here, should use the project's one lock type.

This class holds two locks. receiveMutex_ guards receiveStopping_ and pendingRead_, and the mutable mutex_ guards clientHandle_ and vitaPingTimer_. Both are std::mutex. The same pattern repeats across the codebase: the date formatter, the shared collections, the batch queue, the observer registry, the settings store, the discovery table and the stream routing tables. I want them all on the platform/core Mutex type so locking is uniform. Doing it one class at a time would leave a mixed state, so I convert them together, keeping every member's constness and its guard comment.

Call sites probably still use std::lock_guard or std::unique_lock, which is why several headers keep <mutex>. So Mutex has to satisfy the lockable requirements those guards expect. Anything that pairs a std::condition_variable with one of these locks needs a look, because that requires std::mutex exactly. The test is that everything builds and the existing concurrency tests still pass unchanged.